When the preview picture lives on a network share that has gone away, picking or showing it freezes the window that hosts the preview. The file is opened and decoded on that window's own thread, so every call that reaches the share waits there. The window's thread must never wait on the share. A picture that is ready should appear at once. A late one should appear when it comes in. A failed or too-large picture should still be reported when that is known up front, and clearing or closing the preview should stop any wait.

Today `LoadPicture` clears the view, checks the extension and calls `LoadDetached`. That function runs `GdipCreateBitmapFromFile` on the calling thread, then draws the result into a fresh 32bppPARGB bitmap so the file is not held open. All of it happens on the preview's thread: the open, the decode and the copy. If the path names a stalled share, that thread blocks for as long as the share does, and with it the dialog and possibly the dock that owns it. The cause is only where the file is touched. Neither the copy nor the painting is at fault.

I want the file read and scaled somewhere else, and I want the view to receive plain pixels. The project now has a shared picture source: `FittedPictures`, with `Take` and `Arrived`, which hands back a `FittedPicture` holding an ARGB buffer, a size, an outcome and a file stamp. So `LoadPicture` takes that source and a key, and asks for the file fitted to the control's client size. If the answer is already there, the view builds a `ScopedGpBitmap` from the pixels with `GdipCreateBitmapFromScan0` and `WritePixels`. That bitmap is created on the view's own thread, and I prefer that to building GDI+ objects on a worker and passing them across. Pixels are plain data. The worker also scales them, so a huge image never reaches the UI.

When the answer is not ready, the view keeps what it asked for and starts a 200 ms timer. I could have had the worker post a message back, but then the source would need to know about windows. It would also need to know whether a window still exists. A timer owned by the control dies with it: I kill it in `WM_NCDESTROY`, in `ClearPicture`, and once the picture arrives. On each tick I ask `Arrived`. If nothing has come, I call `Take` again with zero patience. That covers the case where the question that was outstanding was for a different file, or failed.

Errors need care. A picture that is available at once can still throw as before. That applies to an unknown extension, to the new `TooLarge` outcome, and to empty pixels, which mean the file is not a valid picture. A picture that arrives late has no caller left to report to, so I swallow the exception and show nothing. If the stamp says the path is not a file, nothing is shown, and an empty file name just clears the view. `ClearPicture` must also drop the pending wait. Otherwise a picture that was asked for earlier could show up after the user chose another one or none. One difference is that the extension is now checked only once pixels come back, so an unsupported file may still be asked of the worker. That needs no change to the share handling.

Other code changes with this. Every caller of `LoadPicture` has to pass the shared source and a key, and I still need to look at each call site. `Paint` moves to the `out()` form of `ScopedGpGraphics`. The header gains the new signature.

A test should put the picture on a share that stalls. It should then check that loading the preview records no touches of the share on the calling thread, and that the picture appears later through the timer. It should also check that clearing or destroying the view while a picture is still on its way leaves nothing shown and no timer running. It should not measure time.